When a module start fails, for example because its program file is missing, the user is told, but the hand-over record stays marked as launched and still names the trainee. A module the user later starts by hand then runs as that trainee's evaluation. After a failed start, the hand-over record should be exactly as it was before the start.

Today `PreparerLancement` sets `Pilote.NumUtilisateur` to the trainee and `Lancement` to 1, then writes both fields and waits. If the module then fails to start, the caller only reports the error and nothing clears those fields. The fix needs a way to undo that write. Setting `Lancement` back to 0 is easy. `NumUtilisateur`, though, must go back to what was on file before the start, and the launcher's image `e.Pilote` is not a reliable source for that value. So at the top of `PreparerLancement`, after the `startPending` guard, I read the file and keep its `NumUtilisateur` in a new `EtatLanceur` field, `numberBeforeStart`, typed `qint16` to match the record. If the read is incomplete it falls back to 0. A separate undo function then writes both fields back, and each place that starts a module has to call it when the start fails. I'm also realigning the struct's existing comments so they line up.

The test should remove the module programs and try a start both during log-in and once logged in, covering evaluation and training. Each time it should expect exactly one message box, `Lancement` equal to 0 and `NumUtilisateur` unchanged, and during log-in also nothing started and no launched hand-over.